At startup the program builds every secondary window: the exercise window, answer mark, reading windows, intro page, drill window and update window. It builds them all before the main window runs, even though a session may never open most of them. That costs time and memory up front. It also forces every window to reach the others through shared globals. Only the main window should be made at start. The other windows should be made the first time something needs them and torn down cleanly at exit.

Right now RunProgram calls Application->CreateForm for Form1 and then for Form3 through Form9, one after another, before Application->Run. At exit the local DestroyWindows deletes them in a hand-kept reverse order, with Form2 placed just before Form1, and then calls ResetGlobals. Because every window exists from the start, code all over the project reaches straight into Form3, Form5, Form8 and so on. TForm3 even talks to the answer mark through the Form4 global. That coupling is what stops any window from being made later.

I'm moving creation behind accessors in shell/windows.h, such as windows::Exercise(), windows::Reading(), windows::Drill() and windows::IntroPage(), which build a window on first call. The program file then keeps only CreateForm(Form1). Destruction becomes DestroyWindows from that header, followed by ResetGlobals in the WindowsGo guard, and only then WaitForUploads(1000). I could have kept eager creation and only tidied the order, but that leaves the startup cost and the globals untouched. Windows that depend on each other should be handed their partner instead, as TForm3 is through UseAnswerMark and UseIntroPage, and should not look it up globally. The update window should close itself rather than go through Form9, and it should no longer poke Form1 directly.

Edge cases: the Form3 and Form5 globals may now be null until first use, so callers and tests must guard them or go through the accessors. Teardown must still delete a window that was never made without trouble. The tests should pin that a window made after a lesson is chosen still takes that lesson's pace (FFlashMs, FSpeed), and that stage buttons still open the right window with fresh flags.